Looking up a catalogue item by name is meant to ignore case. It fails for names containing 'i' when the player runs in a Turkish locale, because the toolkit adopts that locale at start-up. Lookups should match the same way whatever the locale.

Right now sameIgnoringCase compares the two names character by character through std::toupper. That function follows the current C locale. Once the window's toolkit sets the player's locale, a Turkish setting means 'i' does not uppercase to 'I', so a name asked in different case can miss its stored entry and Catalogue::find throws NotFound. The catalogue names are probably plain ASCII, so a locale-independent ASCII fold is the right rule. I'll write a small constexpr upper that maps only 'a' through 'z' and leaves every other byte alone. I'll compare chars directly and drop <cctype>. Resetting the locale around the call would be fragile and could affect other threads. Bytes outside ASCII, such as UTF-8 sequences, now compare exactly. That seems acceptable. I'll also rewrap the find_if call while I'm here.

A test should switch to tr_TR.UTF-8 and check that every known lookup still finds its stored name, then restore the "C" locale. It needs a locale directory supplied through LOCPATH. The build probably has to define TEST_LOCALES and provide that locale data.